An earlier Kestrum database sometimes cannot get the calendar UID table when it is opened, for example because the disk is full or the table's name is already taken. Today such a database should still open, and everyday editing such as deleting, postponing and renaming tasks, reminders and holidays must keep working. Only calendar export and import should fail on it, and they should fail with a clear error.

When the connection is prepared, the table creation for the UID bindings now runs inside a try block that swallows failures, and PrepareConnection reports whether the table exists, so the store can keep that in m_bUidBindings. Every edit that touches bindings goes through UidBindings::CBindings, which today takes only the connection name and assumes the table is there. Without the table those edits would throw and fail the whole operation. The cleanest fix is to give CBindings a second constructor argument, `present`, which makes its steps do nothing and find nothing. Each edit then passes m_bUidBindings, and the edit paths need no branching of their own. Exchange is different: exporting without bindings would hand out UIDs that are not stored, and importing would lose them. So inside both the read and write operations, ExportItems and ImportItems first call a new private helper, RequireUidBindings, which throws CDbError. That puts the failure into the usual failure-message path.

CExportWalk builds its own CBindings. It runs only after the check has passed, so it can pass true. Import passes m_bUidBindings, which is also true at that point. CBindings also has to change: it needs the new constructor and the m_bPresent member, and every step must honour that member. A test should open a database whose binding name is taken by a view. It should check that postpone, delete, period delete, purge and rename still succeed, and that export and import fail. A second case should check that a plain older database gains the table.